Checking a frame's tags is slower than it needs to be. Every frame builds a fresh hash map just to notice when two tag names resolve to the same item, so each frame allocates and hashes even though almost every frame has no such alias. Large validation runs go through many frames, and this per-frame overhead adds up. The wanted outcome is that the alias check costs almost nothing per frame, with no allocation in the common case. The findings must not change: the same Alias error, the same message naming both tags, and the same tags attached.

Today `check_tags` declares a `std::unordered_map<std::uint32_t, std::size_t>` named `first_position` on every call. For each tag it looks up the item id through `rules.find_item` and then emplaces (id, i). When the emplace fails, the item was already given, and the stored position names the earlier tag in the Alias finding. This works, but the map allocates nodes per frame, hashes ids, and is freed at the end. All this work mostly confirms that nothing is duplicated.

The ids are indexes into `rules.items`, so they are dense and bounded by `rules.items.size()`. A flat array indexed by id does the same job. Clearing that array per frame would cost O(items) instead of O(tags), so I stamp each slot with a generation counter instead. A slot counts as set only when its turn equals the current frame's turn. I keep the array in a `thread_local` so it survives from frame to frame and threads never share it. `begin` grows the vector when a rule set has more items than any seen before, then bumps the turn. Moving to a smaller rule set leaves the extra slots alone, which is harmless because the ids stay below `items`. A sorted small vector would avoid the thread-local state, but it brings back a search per tag. The stamped array is a single load and compare.

Edge cases: the turn counter is 64-bit, so wraparound will essentially never happen. If it does reach 0, I reset every slot to 0 and start again at 1, so a stale stamp can never match. Ids that are not found or are local skip past this point through the earlier branches, and only real item ids index the array. The tag in the finding now comes from the stored position `before` rather than `it->second`, and the message text and the two tags attached stay the same. The include of `unordered_map` goes, and `cstdint` and `vector` come in.

Tests should cover three things. First, a frame with two aliases of one item gives exactly one Alias error naming both tags, in the original order. Second, a frame that follows one with that item present reports no false alias, which checks that stamping across frames works. Third, moving from a rule set with few items to one with many still indexes correctly.